The game list is fixed to the nine built-in games, so people who run other Quake 3 based games cannot pick them. The list should also include the games the user has set up themselves, with invalid or duplicate names left out. Start-up should grab the hot keys first and bring up the dialog and the tray icon afterwards. The start-up property test has to keep checking the same guarantees against this new start-up path and the per-program game list.

This test feeds random registry values into a fresh program, starts it by calling app.varer.Form_Load() directly, and then checks the result. The game list must end up with a selection: the stored display entry if the catalogue knows it, and the automatic entry if not. The title in Text1 must match that entry, and both registry keys must be written back. The lookups are free functions in the catalogue namespace (ListEntries, EntryIndex, TitleOfEntry). Once user games are read at start-up, the catalogue belongs to each program, so those free functions no longer describe what the running program knows. Form_Load alone also no longer covers the whole start-up: the dialog, combo and tray now come in later idle steps. A test that stops after Form_Load would check a half-started program.

So I start the program through the host start-up entry with the app and the fake system, and after start-up I ask program.catalogue whether the entry is known and what its title is. The random generator runs before any program exists, so it needs its own catalogue. A default-constructed catalogue holding just the nine built-in games fits, because this test probably sets up no user games in the fake. Keeping it static avoids rebuilding it for every draw. The hotkey, startup and timer tests need the same switch to the new start-up path. The timer test also asks program.catalogue for a title.